The label value sequence forms barcode values and reports when one is rejected. Today it also reaches into the job's window controls: on a rejection it empties the Initial String box and may focus it. Because of this, every caller has to hand it a set of controls. That includes the planners that only look ahead at values, which end up making throwaway copies of the job's controls just to satisfy it. The sequence should only form values and show its messages. What happens to the Initial String box after a rejection should be decided by the command that runs it.

Right now TValueSequence keeps a TJobControls reference next to the symbol and reporter. When Shape finds a value that isn't all digits and can't leave it to the symbol, it calls Reject. Reject shows the rule's message, clears controls_.barcodeText.Text, and calls FocusInitialString if the windowShowing flag is true. That flag gets passed through NextValue and Shape only so Reject can use it. StartAtLabel and PlannedRunValues both copy Controls into a local and pass in a SilentReporter, so for them the clearing has no effect. They need the controls parameter and the true flag only because the constructor and NextValue require them.

I'll take the controls member and the windowShowing parameter out of the class. Shape will keep the Information call, so the message still comes from the sequence, and will return false as it does now. The box handling will move into a free function, RejectInitialString(controls, reporter, focus), that the real commands call once NextValue returns false. I could instead add a callback or an optional controls pointer, but that would leave the sequence still knowing about UI concerns. A plain function keeps the dependency in one direction and makes the look-ahead code simpler. The copying constructor drops its controls argument as well. The counter rule stays as it is: it doesn't advance on a rejection, and a rollover just before one still leaves it at 1.

The planners now just stop when they get false. The preview and print-run commands, which I still need to check, have to call RejectInitialString themselves, passing focus only while the window is showing. Otherwise the box would no longer be emptied. The tests' FormValues helper should do the same thing on a false result. The tests should confirm that the rejection message is still shown once, and that the box ends up empty only after the caller calls the function.